The checks on loaded keyframe values (positions and angles) sit in one hand-written test with its own inline scene text. Every other loading case is described in the shared case data. So the expected values for a format live in a different place from the case that loads it, and adding a format means writing more bespoke C++. I want a load case to be able to state, next to its files and expected reports, the position and angles expected at a given frame of a named object. These checks should then run for every case, so coverage of interpolation and key storage grows with the data.

Today `loadCases` reads a text description. A `=== ` line starts a case, `--- ` lines start files whose content follows, and lines further down give the summary and the expected report fragments. `FilesLoadedInOneCall` then loads each case, checks the result, reports and summary, and cleans up. Key values are checked only in `KeyValuesAndCameraNames`. That test covers four things: a version 4 camera block with a frame built between two keys, a version 3 file with repeated `<pos>`/`<ang>` and octal and hex frame numbers, a camera name cut to 31 characters, and a LightWave row format. Each one carries its own constants (`cameraBlock`, `repeatedLines`) and assertions.

I want to add a fourth kind of case line: `frame`, then an object name, a frame number, and six floats (position first, then angles). I parse it with an `istringstream` into a small struct and store it on the case. After the summary check, the runner finds the object with `scene->findObject`, asserts that it has a player and that the frame is within `lastFrame`, and compares all six values with `EXPECT_NEAR` at 1e-3. Checking all six channels on every listed frame is stricter than the old spot checks, which looked at one to three components each. I could have added a separate data-driven test, but that would mean loading every case twice. The runner already has the loaded scene in hand, and it already brings the `SCOPED_TRACE` with the case name, so the checks belong there.

The camera block, the repeated-lines file and the LightWave row then move into the case data with their expected frames. That data is elsewhere, so I still need to write those cases carefully. The version 4 block contains a non-ASCII byte in its trailing comment, and the case file has to keep that byte intact. The interpolated values must be precise to the 1e-3 tolerance: frame 50 of the first block is 1 + (-5.5)·49/99 on x, and frame 15 of the LightWave row is 1 + 3·14/29. The expected values for the repeated-lines case follow the rules the old comment stated. A doubled `<pos>` stores a key with zero angles, and a doubled `<ang>` stores a key carrying the last position. The old test also checked that `findObject("MainCameraRig")` returns the camera. A `frame` line for that name covers this partly, but it only proves that some object with a player answers to that name, so that check probably needs another home. The name truncation check builds its name from a repeated character, so it stays as code under a narrower name. That leaves `cameraBlock` and `repeatedLines` unused, and I drop them.

Object names are read with `>>`, so they must be single words. The names involved (`camera`, `MainCameraRig`) are single words. Asserting on the player and on `lastFrame` before indexing `frames` keeps a mistyped object or frame from reading out of bounds. The catch is that the `ASSERT_TRUE` stops the whole loop, not just the current case. I accept that, because a missing object means the data itself is wrong.

The brace initializer in the `=== ` branch needs one more empty member for the new vector, and `<sstream>` must be included.

A silent failure is the main risk here. If the `frame` prefix were misspelled in the data, or the parse branch never matched, no values would be checked and everything would pass. So I count the checked frames and expect at least 9, which equals the number of distinct frames the old test inspected across its three value scenarios.